Tables made up of many plain `name = 123` lines still cost too much memory. Each such row is 16 bytes today because it stores the value's payload bits beside the key and value offsets. At a million lines that is 16 MB for rows alone, and it drives up peak resident memory. I want these rows to take much less space while every entry reads back exactly as before: the same key, the same source span, the same kind and the same value. Integers, booleans and `inf` floats must keep working, and unusual spellings must still be read correctly.

Right now `Table::row_value` builds a `Value` straight from the stored fields of `PlainRow`. It copies `kind`, memcpys the 8-byte `payload` and works out the span as `key_begin + key_size + value_gap`. The row keeps the value's bits only so they can be copied back out, yet the text they came from is still alive in `text_`. I can drop the payload, the kind and the gap. The row then holds the key offset, the key size and a byte that packs a small form code with the value's length. `row_value` needs the text for this, so its signature gains a `const char* text` argument. The call sites in `entry`, `Builder::value_at` and the row builder all have to pass it.

To find the value again I skip blanks from `key_end()`, step over the `=`, and skip blanks once more. That gets rid of the gap byte. The value is then decoded from its form. Decimal goes through the shared short-decimal reader, True and False become booleans, and Infinity becomes a signed infinity chosen by the first character. I prefer a form enum over a stored `ValueKind` because decoding from text must be unambiguous. Only spellings that one simple rule reads back exactly can be rows: short unprefixed decimals, `true`, `false`, and `inf` with an optional sign. Anything else, such as hex, underscores, or long or other float forms, falls back to stored entries.

There are edge cases. The recomputed start must equal the real span start. The builder should check this by round-tripping through `row_value` and comparing spans, which also catches a comment or line break between the key and `=`. Value length now fits in 5 bits, so longer values cannot be rows. Tests should cover `-inf`, `+inf`, signed decimals and booleans, with spans and values that match what stored entries give.